The vector utilities lack a few shared helpers that host tools keep needing. There is no planar point-to-point distance. There is no way to order a path's vertices by measure that matches the established exchange-sort order, where points of equal M come out reversed. There is no checked way to get a feature's shape as a point or a polyline that fails with a clear host error naming the feature and the layer. These are wanted so callers stop re-implementing them inconsistently.

The measure ordering is defined by an exchange sort: for each earlier index, any later point whose M is at most the earlier one's swaps with it. That is quadratic, and its tie behaviour is peculiar, because a run of equal measures ends up reversed. I don't want to keep the n² loop, and a plain stable sort would get ties wrong. So I sort an index vector with std::sort. The comparator orders by M ascending and breaks equal-M ties by original index descending. That gives a strict weak ordering with a fully determined result, so std::sort's lack of stability doesn't matter. I then rebuild the Path from the indices. The M values must be numbers; NaN would break the ordering, and the header should say so. The test should compare against a literal exchange sort on random small paths with few distinct M values, so ties are frequent, and check the resulting order by x.

The distance is just std::hypot on the X and Y differences, which needs <cmath>. For the checked shapes I reuse maputil::CheckedShape and then std::get_if the wanted alternative out of the Geometry variant. A small template in an anonymous namespace shares this between the point and polyline versions. A wrong kind throws HostError with the feature's OID, the layer name and the kind, using kTypeMismatchNumber. The header gains the declarations and <string>.